Calling psf::find on a psf object whose tables were never made, for example one that is default-constructed or only sized and never passed through calc_base, is not handled today. It should refuse cleanly, print an error and return empty star lists, so a new client cannot crash or get garbage.

Right now psf::find goes straight into the work. It takes P from _subpixel, builds the FindBands over P times the image size, and then reads the psf tables. On an object without tables, such as a fresh psf() or one sized but never given calc_base, that reads arrays that were never filled. I add a guard at the top that uses tables_ready__(). If the tables are missing, find prints "error: no psf tables, call calc_base first!" to std::cout, which means including iostream. It then hands back x, y and flux as empty arrays through makeReference with length 0, so no stale contents from an earlier call stay behind. Returning early is better than quietly building tables with default settings, because the caller must pick the subpixel factor.

The other guards in this round follow the same pattern of refusing calmly on a half-built object. erzeuge_M now refuses a negative k, and divvy now zeroes its output when _subgrid is below 1. The call-order test should pin down three things: find on a fresh object, find on a sized object, and find called again after it was refused. Each should give empty x, y and flux, print exactly that message, and end the child process without a crash.